The drawing interface used by the grid renderer is gaining new primitives: patterned rectangle fills, polylines, filled polygons, and a push/pop clip stack. The recording painter used in the tests does not implement them yet, so the test build breaks and tests cannot check that those calls happen. The test painter needs to support each new operation and record it readably, with its arguments and colours, so that tests can assert on what was drawn.

The test painter is an in-memory recorder. It overrides the drawing interface, turns each call into a short text line pushed onto m_Ops, and tests count those lines with CountPrefix. The interface now has pure virtual methods FillPattern, DrawPolyline, FillPolygon, PushClip and PopClip. Until the recorder overrides them it stays abstract and cannot be instantiated. I am adding overrides rather than giving the base class default bodies, because tests need to see these calls, and silent defaults would hide missing rendering.

Each entry starts with a distinct keyword: "pattern", "polyline", "polygon", "clip" and "unclip". That way CountPrefix can tell them apart, and "clip" does not collide with "unclip" because matching is on the prefix. Colours are written in hex, so I reset the stream to std::dec before writing point coordinates. Otherwise the coordinates would come out in hex. FillPattern writes the pattern's width and height and not its bits. The optional background and outline take std::optional, which needs <optional> to be included. An absent value prints "none" instead of a colour. Tests should pin down that clip pushes and pops balance, that points come out in decimal and in order, and that a missing background or outline reads as "none".